The project has three hand-written copies of UTF-8/UTF-16 conversion. The command-line script reader, the output file writer and the password cipher each carry their own, and each treats malformed bytes a little differently. A fix in one copy does not reach the others. I want one shared place for BOM detection and text conversion, used by all three. Script decoding, written file bytes and password keys must stay exactly as they are now. The command-line processor should also include its headers from the reorganised module layout instead of the old app/db/engine paths.

Today `ReadScriptFile` in the command-line processor reads the raw bytes and checks them in order. A UTF-8 BOM is stripped. A UTF-16LE or UTF-16BE BOM is stripped and the rest goes through a file-local `Utf16ToUtf8`. Anything else goes to `ToUtf8FromUtf8OrCp1252`. `Utf16ToUtf8` walks byte pairs while `i + 1 < bytes.size()`, so an odd trailing byte is silently dropped. It joins a high surrogate with a following low surrogate only when the pair is complete. A lone surrogate is written out as a three-byte sequence. The file writer has its own `Utf8ToUtf16` that falls back to Latin-1 for invalid bytes. The password cipher has `CodePoints`, `AppendUtf8` and `Utf16LeBytes`, and there a byte that does not start a valid sequence stands for itself.

The problem is duplication rather than one broken path. The two UTF-8 decoders each classify lead bytes their own way. The writer treats any lead of 0xF0 or above as a four-byte start. The cipher only accepts the exact 11110xxx pattern and also checks that the sequence fits in the input. The BOM byte strings are also spelled out again in `ByteOrderMark`. I will move the conversions and the BOM constants into one shared encoding unit. `ReadScriptFile` then shrinks to decoding the file bytes through it. The writer's `ByteOrderMark` uses the shared BOM constants, and `PasswordKeyText` calls the shared UTF-8 to UTF-16 routine with little-endian order. I considered leaving each copy private and only syncing their edge cases. That keeps three places to drift apart again, so I prefer the single shared routine. The non-BOM fallback probably still relies on `ToUtf8FromUtf8OrCp1252`, and I need to confirm the shared decoder keeps exactly that behaviour.

The risky spot is the cipher. `PasswordKeyText` hashes `utf16.size() / 2` bytes, which is as many bytes as the passphrase has characters. Any change in how invalid UTF-8 or supplementary characters are counted changes the MD5 input and so the derived key. The shared routine returns a `std::string`, so the `md5_update` call needs a cast of the data pointer to `const std::uint8_t*`. The lone-byte handling must match what the cipher did before, at least for the inputs passphrases can really contain. Existing stored secrets depend on that.

The header paths also move. `UErrors`, `UMyIniFile` and `UStrUtils` now live under base, the logon headers under logon, the session object factory under options, and the session executor under app. The writer and the cipher need the same include updates. Any other code that includes the old paths still needs a look, and so does the build file list.

Tests should pin the current behaviour. Scripts with a UTF-8 BOM, a UTF-16LE BOM and a UTF-16BE BOM, including a surrogate pair and an odd trailing byte, must decode the same as before. A BOM-less CP1252 script must still decode as it does today. `ByteOrderMark` must return the same bytes for each encoding name. `PasswordKeyText` must give the current output for an ASCII passphrase, an accented one, one with invalid UTF-8 and one with a character outside the BMP.